Copy runs can now keep the file they replace, under a versions folder at the top of the destination. The test checker does not know about this. Its rule is that every destination file is either its old self or a complete copy from the source, so a kept old file looks like a stray and the check fails. The checker should accept a file in a versions folder when it is exactly the old destination file of that path, with the same content and time. When a test says the run keeps what it replaces, the checker should also confirm that no replaced file went missing.

Today `InvariantChecker::Check` snapshots the source and the outside world and compares them with what they were. It then hands a fresh destination snapshot to `FilesAreOldOrCopies`, which accepts a file only if it equals its old self (size, content hash and time, permissions aside) or is a complete copy of the same name from the source. A kept version sits under a path like `.folvex-versions/<run>/sub/file.txt`. No file had that name before, and no source file has it, so every kept version now counts as a failure. There is also nothing that checks the promise in the other direction: that a replaced file was actually kept.

I'll parse the kept path with one small helper, `KeptPath`. If the relative path starts with `.folvex-versions/`, it skips the run's folder name and returns the remainder. That remainder is the destination path the file used to live at. For the run folder itself it returns an empty string, and for anything else it returns none. I'll also factor out `SameFile`, comparing size, hash and mtime. Both directions need this comparison, and the mtime part matters: a kept version must carry its old time. The FUSE change that restores the time after a rename exists for exactly that reason.

In `FilesAreOldOrCopies`, a file under a versions folder that is new or has changed must equal, by `SameFile`, the old file at its kept path. Otherwise the check fails with "kept, but not the old file". A copy with the right name but the wrong bytes or time is therefore still caught. The new check, `OldFilesKept`, gathers the kept paths of every non-folder entry under a versions folder. Then every old regular file outside the versions folders must either still be there unchanged or appear in that set. If not, the check fails with "replaced and not kept".

That second check must see links as themselves. The copy code keeps only a regular file found with `AT_SYMLINK_NOFOLLOW`, so a link that gets replaced is not kept. A snapshot that follows links would report the link's target as a regular file at the link's path and fail wrongly. So I'll record `bRegular` in `FileState` from `S_ISREG`. I'll also take a second destination snapshot at construction, `m_destinationAsIs`, with `bFollowLinks` false, and compare it against a link-preserving snapshot after the run. The existing followed-links snapshot stays for the copy check.

Not every run keeps versions, so `Check` gets `bKeepsReplaced`, defaulting to false in the header. Existing callers then behave as before, apart from now accepting correct kept files. The keeping check runs only if the first check passed. If an old file simply disappeared from the destination, `OldFilesKept` would also flag it. For one-way runs that do not delete, this is probably what I want, but it is worth keeping in mind for any test that removes files. `CheckBothWays` is left alone. The walk already skips the versions folder at a part's top, so a run in the other direction does not copy it back.

Tests that enable keeping should call `Check(true)`. They should pin down three things: that a replaced file shows up under a versions folder with its old content and time, that on file systems without hard links the renamed file still has its time, and that a kept file whose bytes or time differ from the old one is reported. Ideally one case also shows that a replaced symlink does not demand a kept copy.